Several test files each carry their own copy of a small helper that looks up a status code's text in the status code catalogue, in a given language, and falls back to a "<no description of …>" string. These copies go by different names (description, described, english) and differ slightly in signature, so the same lookup lives in many places. We want one shared test helper that every one of these tests uses. Then the lookup and its fallback are defined once and stay the same everywhere, and new tests do not copy it again.

Today this test file defines a local description(ViStatus code, int language = 0). It walks voerr::kStatusCodeCatalogue and returns record.description[language] for the matching code. If no record has the code, it returns "<no description of N>". To do that it includes "status/StatusCodeCatalogue.h" directly. The other test files do the same thing under other names. One takes a required language argument. One is named described and is wrapped by english(code). Another is english alone and hard-codes index 0. The bodies are the same loop, so this is plain duplication, and the small signature differences make the tests read inconsistently.

The shared helper is testing_support::catalogueDescription, declared in CatalogueDescription.h. This file calls it with one argument and with an explicit language (2 and 0 in the language-reset test), so the shared version has to default the language to 0, as the local one here did. I bring it in with a using-declaration in the anonymous namespace, in place of the old definition, so call sites only change in name. The other option is to keep local wrappers named description or english that forward to the helper. That would keep the call sites untouched, but it also keeps a layer of aliases that hides which lookup is used, so I rename the calls instead.

The include of "status/StatusCodeCatalogue.h" can go from this file because nothing else here reads the catalogue directly. That holds for the session-language and traced-error files and for the driver-setup description test too. The error-entry-points file still keeps the catalogue include next to the new one, and it also adds Utf8Check.h, so I should check there what still needs the catalogue before dropping anything. In every file the helper has to keep the same semantics: exact code match, the description indexed by language, and the same fallback text. Tests that compare with StartsWith or substr(0, 255) depend on getting exactly the same strings as before.

There are some edge cases. A language index outside the description array was never guarded in the local copies, and the shared helper should not quietly change that. The traced-error file only ever used English, and the call sites that omit a language are where the default matters. Some lines get longer after the rename. I rewrap them, for example the describedOnHandleZero assertions and the concatenated "\n\n" expectations, without changing what they assert.

Beyond this file, the build for the test targets has to see CatalogueDescription.h and link whatever defines catalogueDescription. It probably also needs the catalogue itself as a dependency of that helper. No new test is needed. The existing assertions pin the behavior, because each one still compares the tovik output with the catalogue text. If the shared lookup drifted, these would fail the same way the local copies would have.